Handing a file to the mailer currently needs its own setup object. The caller has to fill that object with the outbound kind and path, the main address, the busy-wait settings, and pointers to the attach list, the netmail base and a "message written" flag. The run already holds all of this in its own mail state. The duplication invites mismatches. Because each pointer may be null, the attach path also carries silent fallbacks: a missing base fails the post, and a missing list skips bookkeeping. The attach or request entry point should work directly from the run's shared mail state, so callers pass what they already own.

Today AttachOrRequest takes a const AttachSetup. That struct copies the outbound kind, outbound path, main address ("own") and BusyWait out of the run. It borrows the attach list, the netmail MessageBase and a wroteNetmail flag through raw pointers that default to nullptr. The helpers defend against each pointer. AlreadyQueued only checks the attach list when attaches is non-null. PostMessage skips AttachListAdd when there is no list, returns kMessageFailed outright when netmail is null, and sets *wroteNetmail only if that pointer exists. The whole struct is a hand-assembled mirror of state that start-up already decides and keeps.

Other code is moving that state into a RunMail object, declared in outbound/run_mail.h. It holds mainAddress, outboundKind, outboundPath, busyWait, attaches, netmail, work and messageWritten. The netmail scanner already reaches the base and list through run.mail. Start-up writes the main address into state.mail.mainAddress, and the kOutbound constants now come from there too. So the natural step is to have AttachOrRequest take a RunMail& and drop AttachSetup entirely. I considered keeping AttachSetup as a thin view built from RunMail. That would preserve the pointer indirection and the null cases for no benefit, and every caller would still have to assemble it.

Taking RunMail by non-const reference is necessary, because posting appends to mail.netmail, adds to mail.attaches and sets mail.messageWritten. The attach list and base become members rather than optional pointers, so the null guards go away. AttachListContains and AttachListAdd are called unconditionally. AppendMessage is called directly, and kMessageFailed now means only that the append itself failed. That is a behavioural narrowing. A caller that previously passed no netmail base relied on getting kMessageFailed, and it should now be checked that every caller has a real, open base in RunMail. The kilobyte clamp to int32 max stays as it is.

Every use of setup.own becomes mail.mainAddress. That covers the default origin, the zone fallback for both origin and destination parsing, the D'Bridge boss comparison in DBridgeTakes, and the owner address passed to BinkleyOutbound and DBridgeOutbound. The Binkley-then-D'Bridge-then-message decision order does not change. The point-of-AKA rule stays: such a point goes by message rather than into the D'Bridge queue. The log include moves from run/log.h to log/log.h along with the rest of the tree.

The header loses AttachSetup, the forward declaration of MessageBase and the outbound kind constants, and includes run_mail.h instead. Its doc comment should say that the hand-over goes through the run's mail objects. Its callers need updating: the outbound integration test builds a RunMail, sets kind, path and mainAddress, and calls AttachOrRequest with it. Any other code still constructing AttachSetup will need a look.

Tests should pin down several things. A Binkley direct attach still returns kQueued into the expected flow file. A message-mode attach appends to mail.netmail, records the file in mail.attaches and sets mail.messageWritten. A second attach of the same file to the same node returns kDuplicate via the attach list now that it is always consulted. A D'Bridge point of an AKA falls through to a message instead of the queue.